Refreshing the searches counts takes too long on large projects, and nobody can tell which step eats the time. Recalculation should rewrite only the keyword copies whose count actually changes, not every row. The benchmark should also report when each step starts.

Today RecalcOverTimes deletes stale counts, then clearCountCopies nulls Searches and CacheDate on every project.Keyword row, and then refreshCounts copies the counts back. On a big project that means every row is written twice, even when most copies already match the cache. I will narrow the clearing to rows that hold a copy (Searches or CacheDate not null) whose Normalized keyword has no entry in cache.Cache. The header comment will say that, with refreshCounts copying every count afterwards, the outcome equals clearing everything. A new name, clearCopiesWithoutCount, states the narrower meaning. Whether refreshCounts itself skips copies that are already equal still needs a look, since a write-count test depends on it.

In the benchmark I will connect the scripting DBaser's WorkStep signal and print the elapsed seconds with each step text to stderr, so the timing splits by phase. The test should cover a kept count, a changed count, a count gone from the cache and a keyword never counted. It checks the final values, and a temp trigger records which rows get written: only "changed one" and "gone one".